Failures in the profile features reach the user by two different routes. Some go straight to an error dialog from inside the code that finds them. Others pass through the command channel's report. As a result, one failure can be shown twice, and another can be shown without ever being reported. This affects writing, loading, saving and comparing profiles. When the module stops answering during a write, a separate dialog pops up instead of the problem being tied to the rows it hit. Every failed profile operation should be told exactly once, the same way the other features tell theirs.

Today Profile shows errors itself in several places. NotDone calls user_.ShowError and also returns a failed kNotDone result. The constructor subscribes to list_.valueRefused and shows that reason directly. In WriteProfile, an empty answer while the channel is not halted brings up a dialog saying the profile was not written. Meanwhile WriteAndReadBack returns a kNotDone result without reporting it and sends everything else through channel_.Report. LoadProfileFile and CompareProfileFile hand back the result from ReadProfileFile as it is, and a stopped "Load Profile" record is returned unreported. The result is a mix: some failures get a dialog and no report, and some may get both.

The root cause is that messages are shown where a failure is detected rather than where an operation ends. I want one rule: helpers only build results, and each public operation calls channel_.Report once on its way out. So NotDone stops calling ShowError and becomes a plain result builder. SaveProfileFile, LoadProfileFile and CompareProfileFile report their early refusals and the stopped record. WriteAndReadBack reports every outcome, including kNotDone. I could have kept the dialogs and skipped the report for those cases, as the early return in WriteAndReadBack does now. But that leaves failures out of whatever the report does beyond showing them, and it keeps the double-telling risk wherever a helper's result is reported higher up.

For the module going silent mid-write, I drop the dialog. Instead I put "the module stopped answering at" plus the command into the detail of each item in the result. The reported result then carries the reason next to the affected rows, and there is no second message.

WriteAndReadBack also needs to return early on kStopped, not just on kNotDone, halt or no answer. KeepBeforeWrite now returns a result, and a user who declines to write without a snapshot gets a kStopped refusal. Reading the profile back after such a refusal would be pointless. I am relying on Report treating kStopped quietly, since the user's own "no" needs no message; that behaviour of Report still needs a look. The valueRefused subscription also goes away, because I expect that refusal to be told through the same reporting path now. I still need to confirm who tells it, so list refusals do not fall silent.

The neighbouring features follow the same rule. SubscriptionTable reports its stopped record and turns the stale-edit and bad-identity dialogs into kNotDone results. SubscriptionStore splits saving so that a save made for a write returns its failure unreported, since the caller reports it. The user-triggered save still tells a repeated failure only once. ServerExport now takes the channel so it can report too.

Tests should pin down several cases:
- A save to an unwritable path produces exactly one report and no direct dialog.
- A load or compare of a bad file reports once, and a compare still ends the earlier comparison first.
- A write where the module stops answering yields items whose detail names the command, with no separate error.
- Declining the snapshot prompt yields kStopped, no read-back and no error shown.
- A refused value in the list is still told to the user once.